Pie charts offer no way for a program to adjust individual segments. The library computes each segment's radius, explosion offset, label direction, label position and whether it is drawn or annotated, and the caller cannot see or change any of that. Users want to register a routine with `piecbk` that the library calls once per segment. The routine should receive the segment number, its value and its percentage, and it should be able to alter the per-segment settings, including leaving a segment out. The routine should last for one plot only, and passing a null routine should be refused with a warning.

Today `draw_pie` fixes everything per segment in local constants. `nrad` comes from `p.R`. `noff` comes from `p.E` when all segments are exploded or the value is negative, and is 0 otherwise. The angle is the segment midpoint. Both label offsets are zero, and `drawn` and `annotated` are always true. There is nowhere a program could step in. I plan to pack these into a segment record and, when the pie routine flag `pieCallbackOn` is 1, pass it through the user routine before the existing drawing code reads it back.

The routine can hand back anything, so I have to sanitise the results rather than trust them. A non-finite angle falls back to the midpoint. The radius, offset and label offsets are clamped with `bounded_distance`, and the radius is kept at 0 or more. The routine pointer belongs on the screen record next to the projection and window routines. `reset_screen_plot_options` clears all three, so each plot forgets them. The public header needs `piecbk`, which takes the by-value signature. There is probably also a by-address variant for after `qqlang(0)`, and that path still needs a look.

This test should pin down the behaviour in PostScript. I use the existing pie chart, which by my reading of the expected values has three segments with values 1, 2 and 3. The routine records every call and clears `idrw` for segment 2. The test should check three calls, each value equal to its segment number, and each percentage equal to 100 times the segment number divided by 6. After rendering through Ghostscript, no green pixels should remain, while red is still drawn and the blue-to-red ratio stays near 3. A second `open` should leave `pieCallbackOn` at 0. With warnings switched on, `piecbk(nullptr)` should emit "Warning 2:" and leave the flag at 0.